The glow around the butterflies costs too much per frame. Today the first render of a glowing world is drawn into a corner of the view's own buffer and every glow pass then works over the whole glow square, even where no butterfly can light anything. When the GPU supports it, the first render should go to an offscreen buffer, and the glow work should cover only the parts of the screen a butterfly's glow can reach. The picture must match the fixed-function glow within a level or two. The benchmark must still be able to time the first render and each glow pass separately.

Right now `drawVelWorld` takes a const `VelGlowBlur` and uses its shaders for the blur only when the blur was made for this view's size; otherwise, including a null blur, it falls back to the fixed-function copies. The first render is drawn into the lower-left glow square of whatever framebuffer the view uses. `setVelWorldGlowViewport` does nothing more than set that viewport. `drawVelWorldGlowPasses` assumes the render is already sitting in that square and copies it out.

That arrangement can't support a faster path. The blur can now create a colour-only framebuffer object big enough for the d1 x d1 first render plus the d2 x d2 square beside it, and it can work out which tiles the glow can light, using the butterfly placement code now shared from `renderVelWorld`. Setup before the first render then has real work to do. It finds the covered tiles, binds the offscreen framebuffer and clears it to black, and it also sets the viewport. The glow passes later need to know whether the render went offscreen and which framebuffer the view itself draws into, since that is probably not always 0 on an EGL surface. So I am replacing the viewport setter with a begin call that returns a small frame record, and the passes take that record. Checking the current binding inside the passes would guess where the decision was made, so I'd rather pass the record explicitly. The blur stops being const because the begin step writes its coverage marks. I prefer to say that in the signature instead of hiding it behind `mutable` members.

There are a few edge cases. The fast path relies on the view's colour buffer having been cleared to black for this frame, as the frame driver leaves it, so I document that. A null blur or a size mismatch must produce a record saying the render is not offscreen, and everything then stays in the view's buffer. The passes must end with the view's framebuffer bound, whichever path ran, so the second render lands on screen. Glow still needs a view of at least 2 x 2 pixels.

The benchmark's `benchFrame` has to call the begin step and hand its record to the passes. A test should check that the fast path and the fixed-function path give the same picture within a level or two, and that the view's framebuffer is bound after the passes. It should also check that a null or mismatched blur never reports an offscreen frame.